When several pages of one PDF are flattened into a new document, for printing or export, each page is copied over separately. Fonts and pictures that the pages share get duplicated once per page, which bloats the output. Shared resources should be written once per document, however many pages use them.

Today `PdfWriting::appendFlattenedPage(target, source, index, ...)` is a free function, and each call stands alone. The printing job, `drawPDF`, and the `drawFlattened`/`drawRedacted`/`drawPainted` chain all call it once per page. Each call probably does its own graft of the page's resources into the target, so a font or image used on ten pages is written ten times.

I'll replace the free function with a `FlattenedCopy` object that owns one graft for its whole life. Callers construct it once, before the page loop, and call `appendPage` for each page. I'm making it an object rather than passing a graft map around, so callers never touch MuPDF types. The object is non-copyable and throws PdfError when target and source are the same document. The source must not change while the object lives; the printing job already works on its own copy.

The redaction path still appends a bitmap page, so `drawRedacted` needs access to `target()` and `source()`. Every existing test call site becomes a one-shot `FlattenedCopy(...).appendPage(...)`. A test should flatten several pages that share a font and check that the result holds one copy of the font and renders the same as before.